A newly created (not copied) template starts on the default A4 paper. Some of its default items can fall outside that paper, so they do not print. A new template should start on a custom paper sized to hold everything it prints, fed as drawn. Templates already stored without a paper setting should keep printing on A4.

Today the print-position model has a private layoutExtent that sizes a user paper from the layout. It skips unprinted rows and rows parked at kParkedPosition, adds 5 mm, rounds to whole millimetres and floors each side at 5 cm. It is used only to seed the custom-size field. A brand-new template writes no paper at all, so it falls back to A4. I'll move that computation into the template-printer header as OwnPaperSize(LayoutTable), so the store can use it without the UI model. I'll add UseOwnPaper to set 纸张尺寸 to 其他 (3), feed direction 0 and the custom paper text.

The store then writes those three keys for a new template from its kind's default table. It does not do this when the set file already exists or when 纸张尺寸 is already present. addTemplate removes both files on any failure, not only for copies. A test should check:
- the stored ini values,
- a portrait kPaperUser width of 2250 for the cheque default,
- that B.ini is byte-for-byte unchanged.